A publication that was cut short is kept on the device, but reading it back ignores who is signed in. After one member logs out and another logs in, the second member could get the first member's half-published advert. The kept insertion should belong to the member who made it.

Today `KeptInsertion::read()` takes no owner. It returns whatever content sits in the user data database, whoever is logged in. The insertion form is also being moved into a window-less `NewAdForm` model. That model decides whose form it is across log-outs, so reading kept content must name the member. `read` therefore takes a member id, and every caller has to pass one.

In this publish test the helper `kept()` reads the kept insertion straight from `userDataDataDatabaseQueue()`, so it must pass a member id too. I'll add a `kMax` constant of 42, the same value the new model test uses for its second member. This probably matches the member this fixture signs in as; I still need to check that against its login setup. If the ids differ, the checks on `kept()` would find nothing and fail for the wrong reason. These tests should still pin down that an interrupted publication is kept and read back for that member. The new model tests cover the rest: another member, or a log-out in between, must not get it.